The UZO view draws the 3D scene full screen and then lays its opaque overlay picture over almost all of it, so much of the scene work is never seen. The view should only render where the overlay lets the scene show through, the way the bridge glasses view should too.

At the moment sub_uzo_display::enter loads the uzo.png overlay and the compass, and get_projection_data fills in a fullscreen projection: near and far z, fullscreen set to true. Nothing in that projection says which part of the screen the overlay leaves visible. The new helpers in the shared interface header give me what I need. see_through_box finds the box of texels in a picture that are not fully opaque. set_opening narrows the projection's opening to where that box falls once the picture is drawn over overlay_w by overlay_h.

The overlay does not change after enter, so I compute its box there, before the texture is moved into uzo_overlay. I keep the result in a new overlay_open member. In get_projection_data I guard on uzo_overlay, because the projection can be asked for before enter has run. The bridge display gets the same treatment for its glasses texture. A test should pin down three things: a fully opaque picture gives a zero-size box, the box matches the transparent region, and the opening widens by a pixel on each side for filtering.